The calculator dialog tests each repeat the same boilerplate. They look up the "picture" preview and the report's verdict lines, copy a runner-report helper into every file, and hand-roll the refusal loop. The shared fixture should provide these once, so each dialog test stays short and reads the same way.

The seated pinned dialog test checks its drawing with `Child<CBitmapPreview>(&dlg, "picture")->picture()`, and it includes `ui/BitmapPreview.h` only for that. The beam-splice and secondary-beam-joint tests repeat the same lookup and the `VerdictLines` lookup. Each also carries its own copy of `RunnerReport`, which converts line ends to "\r\n", and its own struct-and-loop for refusals. The two `RunnerReport` copies have already drifted: one streams `run.err` into the status check and the other does not. I am putting `Picture()` and `VerdictLines()` on the dialog fixture, next to `Report()` and `Box()`. The fixture then includes `ui/BitmapPreview.h`, and this file can drop that include and compare `Picture()` directly.

A fixture helper fits better than a free function because the dialog member is already there. The `RunnerReport` that now takes a command name probably lives with the CLI support and still needs a look. The behaviour under test stays the same. The existing expectations, such as the ":/pictures/seated_bracket.svg" path and the empty report on opening, still have to pass unchanged.